The subnormal-state counter for FIR correctors no longer matches how the FIR stream holds its data. Ring and backward buffers are now single interleaved buffers on the stream rather than separate per-channel buffers. The count has to cover that storage in full so that subnormal checks stay accurate.

countSubnormalState walks each channel up to dsp::MAX_CHANNELS. For every channel it checks the running sums in FirSums plus that channel's own buffers, fir.channel[ch].ring and fir.channel[ch].backward. The FIR kernels now read frames whose channel values lie side by side (at[i x CHANNELS + ch]), so ring and backward probably become single buffers on the FirStream itself. The old per-channel lookup then refers to storage that no longer exists. I keep the per-channel loop for the seven sums, since FirSums is still indexed by channel. The two buffers get counted once each, outside the loop, at their interleaved sizes: 2 × capacity × MAX_CHANNELS for the ring and (maxHalfLength + 1) × MAX_CHANNELS for backward.

The Fir branch needs braces now that it has two statements. The sizes must match how the stream allocates these buffers. That still needs a check, because I am assuming that every channel slot, used or not, is allocated. A test should plant a subnormal in one channel's ring slot and one in a backward slot, including the last channel, and see that the count rises by exactly two.